Parts of the pi-L design model source do not match what the project's code formatter produces. Several calls and table entries are wrapped earlier than needed: the `pi_l_bands` call in the curve code, the plot-title `concat` list, and some result rows in the field table (`c1`, `l1`, `l2`). Running the formatter over the file therefore rewrites these lines. That creates noise in unrelated changes and probably fails any format check. The file should come out unchanged from the formatter, and its behaviour must stay exactly as it is.

The file compiles and behaves correctly. Its layout is the problem, because it is not the formatter's layout. The `pi_l_bands` call breaks after `d.rin`, but the formatter packs arguments greedily and keeps `kHertzPerMegahertz * d.f` on the first line, so `d.grid, d.ns11, &trace` moves down. The title `concat` in the drawing subject has the same issue: `plain(d.rmid)` fits on the first line, so only `kPlotTitleRout, plain(d.rout), kPlotOhm` wraps. In `kFields`, the `c1`, `l1` and `l2` entries are each split over two lines even though each fits on one. The neighbouring entries (`c2p`, `cl`, `cmid`, `cout`) have longer descriptions, stay wrapped, and I leave them alone.

I will take the formatter's output as it is rather than tune lines by hand or add format-off markers. Hand wrapping is what caused the drift, and markers would only hide the file from the check. Accepting the tool's layout keeps the file stable from then on.

This is whitespace and line breaks only. No argument order, identifier, field name, description string, or layout index (`left(kResults, 0..5, ...)`, `right(kResults, 5, ...)`) changes. I need to confirm that nothing moves between entries of the brace-initialized table, because a misplaced comma there would silently reorder fields. The same formatter pass also reflows the trailing comments in the `WarningTexts` struct in the warnings header. There, long member comments now push the member name onto its own line after `std::string_view`. That change is cosmetic too, and it belongs with this one so the formatter run is consistent across the files it touches.

No new test logic is needed. The existing build and test suite should pass with identical results, since the generated code is the same. What needs pinning down is that running the formatter in check mode over these files reports no differences. Any diff that touches more than whitespace should be treated as an error in the reformatting.